Solving a large coefficient system has two problems. Once LU factorisation starts it cannot be stopped: a confirmed abort waits until the factorisation finishes. The progress bar during that time is only a guess based on the speed of earlier solves. We want the factorisation to report the work it has actually done and to stop soon after the caller asks, with that outcome distinct from a singular matrix. We also want to factorise a matrix once and solve for further right-hand sides later without factorising again. Finally, a 0 x 0 system should give an empty answer.

Today `Solve(b)` and `SolveReleasing(b)` pass the factorisation to LAPACK in one call, `blas::LuFactor`. That call reports nothing while it runs. When a progress display is attached and n is at least 256, `FactorWithProgress` runs the call on a helper thread. Meanwhile the solving thread moves the bar using an estimate from a static `flopsPerSecond`, starting at 1.5e10, against 2/3·n³ flops. Nothing can interrupt the LAPACK call, so an abort must wait for it. The bar can also drift away from the real work.

To fix both, I need the factorisation to come back to me between pieces of work. My plan is a blocked LU built on the BLAS, in a new BlockedLu.h, that checks a callback between blocks. Killing the helper thread or timing out the LAPACK call would leave the matrix in an undefined state, so I rule that out. The new interface is a `SolveWatch`, a `std::function<bool(double)>` given the fraction done. It is called on the solving thread about every 40 ms while the factorisation runs on the helper thread, so callers can keep the display alive and ask questions. Returning false ends the factorisation within one block, and the solve then throws `solve_stopped`. I derive that exception from `matrix_error` so it stays in the existing family. This means callers must catch it before `matrix_error`. `FieldCalc::SolveCharges` needs exactly that, or an abort would be reported as a singular matrix. The watcher argument defaults to empty, so existing calls still compile. The documented progress range stays 0 .. m + 2n, and the factorisation now moves it from n to 2n by the work actually done.

For several right-hand sides, `Factorise` will keep the factors and 1-based pivots in the matrix's own storage. `Rep` gets a pivots vector and a factorised flag. Element access then reads the factors, and any write discards them. `SolveFactored` throws "matrixT::SolveFactored(): not factorised!" when no factors are kept, and the Inconsistent error for a B of the wrong height. A private `FactoriseInPlace` will pack to n x n and leave the matrix 0 x 0 on failure. `SolveReleasing` and `Factorise` both use it.

Edge cases. A 0 x 0 system must return a 0 x m solution without ever calling LAPACK. Pivoting has to keep choosing the first row of largest magnitude, so ties resolve the same way dgetrf resolves them. A zero column in a later panel must still report Singular. A stop has to leave the matrix 0 x 0 just as other failures do.

The tests should check that the pivots and factors match dgetrf for n = 1, 7 and 700, with a tie in the first column, and that a zero column in the second panel is reported as Singular. They should check that the fractions passed to the watcher never decrease and end at 1. A refusal at one half must stop early with fewer calls than a full run. The watcher must run on the calling thread, and the 0 x 0 case must return an empty answer.